When the serve command shuts down, stopping the console link can hang the exit. Stopping it cuts its open requests, but a round that still holds its thread, such as one in the middle of a bundle download, is waited for without any bound. Until then the agent file stays on disk, so a host or a second start still sees the agent as running. Shutdown should remove that file first, give the console link the same bounded wait the runtime already gets, and log and exit if the link does not end in time.

Today `run_serve`, after the server stops, calls `console_task->reset()` to drop the console task in place, and only then removes `agent_json`. That destructor blocks until every round on the task returns. A round stuck in a bundle download, or in anything else that outlasts its request, keeps shutdown waiting indefinitely with the agent file still present. The runtime already avoids this. `api::transport::drop_within` drops it on a detached thread and waits only up to `RUNTIME_STOP_LIMIT`. I want the same for the console task. Rather than copy that promise-and-thread code, I'll move it into a generic `core::drop_within` that takes any `unique_ptr`, and have the transport version forward to it.

The order of shutdown changes too. `agent_json` goes first, then the console task. I move the task out of its holder into a `unique_ptr<ConsoleTask>` so it can be handed off, guarding for a holder that is empty. Then comes `state.reset()`, then the runtime. If the console link did not end in time, I skip waiting on the runtime and take the existing warn-and-exit path, naming "console link" instead of "runtime" in the message. Moving a test that builds a `report::ConsoleClient` into the console test file keeps the state tests free of that header. Tests should pin down that `core::drop_within` returns true when the drop finishes and false when it overruns the limit, without blocking the caller. They should also check that a console round holding its thread no longer blocks shutdown.